When a client sends a Range header, the console server can answer with a cut-down body under a 200 or an error status. The console chose that status, and it claims the whole response. Pages, refusals and errors are made fresh for each request, so the client holds no earlier copy to splice a part into. Only the fixed assets and stored-file downloads should ever be served in byte ranges. Every other response should always go out complete.

Today the server leaves whatever ranges httplib parsed on the request, and the library honours them when it writes any response. So a page, a guard refusal or an error page sent with a Range header gets its body cut, while the status the console set still says 200 or an error. I want ranges honoured only where a partial body makes sense. Those are the static files style.css, favicon.svg and console.js, and /files/download, which goes through SendFile. The simplest lever is to empty request.ranges before the response is written. The handlers only get a const request, but the server owns it, so a const_cast to clear the vector is acceptable here. I'll wrap it in a small helper.

I clear the ranges in BeforeRouting for every path not in a fixed list of ranged paths. That covers refusals and access answers produced there, except on the ranged paths themselves. The file-serving handler also builds non-file answers: content with a status, or errors. So on any branch that doesn't call SendFile, I clear the ranges there too, after the SendFile early return. That way a failed download of /files/download still goes out whole.

A test should send a Range header to a page and to a refused request and check that the full body arrives under the original status. It should also check that the static assets and a real download still return partial content.